The redaction panel's tool buttons are laid out in three fixed rows. When the panel is narrow, or when the interface is in a language with long labels, buttons get cut off. A clipped "Previous to check" has been seen. The panel sits over the picture being redacted and can be around 400 pixels wide. At that width, in every supported language, every button should stay whole and none should overlap another. The tools should also take little of the pane's height, so the picture keeps most of the space for drawing boxes.

Today layOut() builds a vertical layout with three fixed horizontal rows. The first row holds the edit tools from "draw" to "confirm", then a stretch, then the frame label and "leave". The second holds the frame and check steps, "preview", "undo" and "redo", followed by a stretch. The third holds "follow", "suggest" and "models". A row can never wrap. When the labels of one row add up to more than the pane's width, Qt squeezes the buttons below their size hints and the text is clipped. Translations make this much worse, because words like "Previous to check" are long in some languages. Fixed rows were picked so that a pane a third of the window wide would fit. They only fit for the language they were measured in.

The fix I want is a flow layout. Every tool goes into one sequence, and it breaks into as many rows as the current width needs. The project probably has, or needs, a small LuFlowLayout for this. I would include it and add all the buttons to it in order: edits, steps, work, then the frame label and "leave" at the end. The stretches go away, since a flow layout has no use for them.

I considered two other options. One is adding a fourth row, which still breaks for a long enough language. The other is eliding the text, which hides the meaning the labels are there to give. A flow layout adapts to both width and language without any per-language tuning.

Height matters as well, because the panel lies over the picture. To keep the tool rows short, I make a few smaller changes:
- Padding drops to 1px 5px and the font to 9pt in the QToolButton style.
- Undo and redo become the ↶ and ↷ arrows in retranslate(), with their words left to the tooltip. This fits the arrow glyphs the frame steps already use.
- The menu indicator on "Models…" is hidden. Its arrow would be painted over the last letters, and the trailing dots already say that it opens a menu.

I keep a separate horizontal `work` layout under the flow in the tools layout, with spacing 3, because the code after this point in layOut() probably still adds to `work`. That needs a check.

A test should run every language at several widths (400, 560 and 800) with the panel 480 high. For each case it should check four things:
- Every visible button lies inside the panel.
- No button is narrower or shorter than its size hint.
- No two buttons intersect.
- The canvas is more than half the height and sits below the first button.

The test needs the translations loaded, and it should restore the source language afterwards for any tests that run later.